When a drawing mode's tool dialog first opens, it always goes to a fixed spot near the plan view's upper right. On a small screen, such as a maximised window on a 1366 × 768 laptop, it can sit over the house being drawn, or over the panel beside it. The dialog should open in the corner of the visible plan view where it hides the least of the house: its elements, texts, north mark and grid names. The upper right stays the default. Later showings should still keep wherever the user moved it.

Today ToolDialogFrame::Show computes the first-time place from the main window's x and y, the plan view widget's vertical offset inside the window (gamen->mapTo(window)), the plan view's full width, and the dialog's frame width. PlaceToolDialog then puts the dialog at the upper right. That reasoning mixes window-relative and screen coordinates. It also uses the scroll box's width instead of its visible viewport, and it never looks at what is drawn underneath. To pick the corner that covers least, PlaceToolDialog needs the Model, plus four things in screen pixels: the visible rectangle of the plan view, where the sheet's pixel (0, 0) lies so it can map drawn elements to the screen, and the dialog's full framed width and height. So Show takes the model, the view and the sheet. It maps both widgets with mapToGlobal and gets the framed size from FramedSize in WindowFit.h, because frameGeometry may not include the frame before the window has been decorated. The ToolDialogFrameRec struct is reshaped to match, and callers of Show must pass the model and the viewport along with the sheet.

The placed-once rule stays: PlaceToolDialog returning false means no move. Tests should cover three things. An empty house must still put the dialog 30 px below the viewport's top and 15 px in from its right edge, measured against the viewport's global position. A house must not be hidden at 1366 × 698. The hover and status-bar tests that depend on the dialog standing beside a wall must still hold.